Several places convert a count of seconds into a calendar date and time of day. Each one does its own floored division, and the negative cases are written differently in each place. I want one shared conversion that handles negative and overflowing second counts, so that every caller stays consistent.

Right now addSeconds folds the whole date into one absolute second count, dayNumber times kSecondsPerDay plus the time of day plus delta. It then floors with an inline expression that subtracts kSecondsPerDay minus one when the value is negative. civilDateTimeOf does the same job with a differently shaped negative branch and adds one to the day count at the end. At least two other files keep private copies of floorDiv. Each copy is correct on its own, but there is no single place to trust. I will split the work into a base day plus a signed offset in seconds. Floor the offset into whole days, keep the remainder in [0, 86399], and add those days to the base. That way addSeconds no longer scales the day number up to seconds, and civilDateTimeOf becomes a call with day 1.

floorDiv moves into the shared header next to floorMod, and the local copies go. The hand-written modulo expressions can use floorMod instead. The edge cases a test should pin are offsets of exactly -1, exactly 86400, and large negative deltas that cross a month or year. It should also check that civilDateTimeOf(0) still gives 0001-01-01 00:00:00.